The main window now keeps an autosave journal of unsaved work so a crashed run can be recovered. The window tests, though, would write that journal into the user's real data folder. Runs could then leak into each other and into a real install. Each test needs its own private journal location. The default must come back when the test ends so nothing carries over.

The test fixture already sets QStandardPaths test mode. It also gives each test temporary directories for the program folder and for files. But TMainForm now builds its journal from TJournal::DefaultRoot() in its constructor. Without an override, every window a test creates would write autosave state to one shared place. One test's leftover journal could then trigger a recovery question in the next test, and a scripted-dialog test would see a dialog it never expected. So I give the fixture a third QTemporaryDir, dataDir, standing in for the user's data folder. I check it is valid with the others, and I point TJournal::SetDefaultRoot at a "journal" folder inside it before any form is made.

I hold the path in a member, journalRoot, and only fill it in when it is empty. A test can then name another journal folder before SetUp runs. That will probably matter for tests that look at a journal left by an earlier window, or at a location that cannot be used. In TearDown I reset the form first and then clear the default root with an empty string, so the destructor's autosave still writes to the test folder and no other fixture inherits the override. A test should confirm that nothing appears outside dataDir and that the recovery path sees only its own journal.